When a test turns on the server's statement log, the admin sessions that set up fixtures, some of them many megabytes, get logged along with the code under test. That bloats the log and buries the statements the tests actually check. Admin sessions should stay out of the log.

Right now adminConnection opens a root session on the test server, optionally on one database, and hands it back as it is. The general log that enableStatementLog turns on, kept in a table, therefore records everything those sessions send. That includes fixture loads, some of many megabytes. statementsOf filters by thread id, so the noise probably does not break assertions, but the log table grows and slows down. The fix is for each admin session to opt out with SET SESSION sql_log_off=ON right after it connects. Doing it per session keeps the global log on for the sessions under test. The header comments on adminConnection and on the statement log should say that admin sessions are excluded.

There is an edge case: a session opened before the log is enabled still opts out, because the setting belongs to the session. Any helper that reads the log through an admin connection is unaffected, since sql_log_off only stops that session's own statements from being written. One test now calls logStatements where it called enableStatementLog, so the declarations here probably need a look as well. A test should confirm that a migration's statements still appear in statementsOf while the admin fixture inserts do not.